A registration made with CM_Register_Notification in the emulation can hear an event that the simulated machine raised before the registration existed, provided that event's delivery is still queued. Windows does not behave this way. A registration should hear only events raised after it was made, however late they are delivered, so that tests on both sides hold the simulator to Windows.

Today DeliverInterfaceNotification and DeliverDeviceHandleNotification pick their targets at delivery time. They take whatever registrations match the filter at that moment. The simulated machine posts each event onto its notification thread, and a callback can stall that thread. So an event can wait in the queue while a new registration is made, and the new registration then hears an event that happened before it existed. My fix is for the host to take a mark at the moment it raises an event and pass that mark to delivery. Each registration records a counter value when it is made, and delivery skips any registration whose value is not below the mark. Taking a timestamp or snapshotting the registrations at post time would also work, but a counter under the registry lock is cheaper and has no ordering ambiguity.

The callers in the machine must capture the mark in the posted lambda for interface events, handle events and query-remove. A QUERYREMOVEFAILED that is decided on the notification thread is raised there, so it takes a fresh mark at that point. The test has to pin this down: the first callback holds the thread, a second device is added, then a second registration is made. The earlier registration must still hear the second device, and the later registration must hear neither arrival.